The ZIP append tests are written in a different brace and line style from the rest of the test suite. Function and test bodies open their brace on the same line as the signature. Single-statement loops sit on one line. The trailing comments in the corrupt-archive table are padded to a wider column. The sibling test files are being brought into one consistent layout, and this file should follow: braces on their own line for functions, tests and methods, and loop bodies on their own line. The tests' behaviour should not change in any way.

This file holds the append tests: the thousand single-file commands, replacing a member of the same name, the FailedAppend fixture with its injected-failure, vanishing-source, fresh-archive and corrupt-archive cases, and the check that an archive is never added to itself. Every function and test body here opens its brace at the end of the signature line. That includes fileCommand, each TEST and TEST_F, and the fixture's SetUp override. Two for loops also put their whole body on one line: the one in SetUp that writes five files under "more", and the one that checks no record name contains "inside.zip". The other test files are being reformatted to put the brace on its own line and to break single-statement loop bodies onto the next line, so this file now stands out.

Nothing is broken in a functional sense. The need is consistency. I'm not rewriting anything by hand to taste. I'm applying the same layout rules the neighbouring files now follow. Those rules are: a new line before the opening brace of a function, test macro or member function; class and struct braces stay on the same line, as FailedAppend's does; control-statement braces stay attached, as in the for loops with braces in AnInjectedFailureLeavesTheArchiveByteIdentical and ACorruptArchiveIsRefusedAndUntouched; a brace-less single statement moves to its own indented line. The corrupt-archive vector's trailing comments get realigned to two spaces past the longest expression. The old padding was wider than needed.

I could keep the one-line loops and touch only braces, but the other files clearly split them, for example the `for (const MemberHeader& h ...) found |=` style in the sibling plugin test. Leaving them joined here would keep the inconsistency. I also leave the long ASSERT_EQ line in SetUp alone, since the rules seem to wrap only past some column limit. That line stays as it is for now, and whether it exceeds the limit still needs a look if the formatter is rerun.

The care point is the loops without braces. When I move the body to its own line, it must still be the only statement the loop governs. In SetUp the next statement is the ASSERT_TRUE on collectFolder, which must stay outside the loop, running once after all five files are written. Likewise, the EXPECT_EQ on directory.records.size() being 2 must stay after the loop, not inside it. Indentation alone won't mislead the compiler, but I want the indentation to make that obvious to readers too. The TEST_F macros accept a brace on the next line without trouble, as do the `override` methods.

No other code has to change in this file. The helpers it calls, such as zip::addToArchive, readCentralDirectory, writeFile and textBytes, keep their signatures, and the test names stay identical, so any filters selecting them keep working.

For verification there is nothing new to pin down. The existing tests are the check. They should compile and pass exactly as before. That covers the byte-identical archive after an injected failure at 1, 3 and 6 members, the InputMissing status when a source vanishes, the removal of a failed fresh archive, the refusal of the four corrupt variants, and the two-record directory when the archive sits inside the source folder. A formatter run in check mode over this file should report no further differences.